The project load store keeps its own copies of the 32-byte load records: ranges, point loads and supports. The same records are also defined in the loads model library, so there are two definitions of one on-disk layout. These can drift apart, and they make passing records between project files and the load code awkward. The project code should use the loads library's records directly, and project files must still read and write byte for byte as they do now. Model comparisons in the tests must stay exact, down to the bit.

Right now the project header declares LinearRange, PointLoad and SupportRecord itself, each as four doubles with lowercase members (start, length, value1, value2, position, ...) and a defaulted operator==. LoadModelArrays also has a defaulted operator==, and the stream tests and SameProject use it to compare whole models. The loads library already has these records under loads::, so I want the project namespace to pull them in with using-declarations from loads/model/load_records.h and drop its own copies. I'll keep a short comment on each naming its four fields and units.

The loads records spell their fields differently: Start, Length, Value1 and Value2 for ranges, and X for the position of point loads and supports. So the byte writers (the Put overloads) and the Finite checks in the serializer need renaming. The byte offsets 0, 8, 16 and 24 stay as they are, so the file format does not move. I will not rely on the loads records providing operator==. That means dropping the defaulted operator== on LoadModelArrays rather than making it depend on another library's choices. It also suits what the tests actually want. A field-wise double == calls NaN unequal to itself and treats -0 and +0 as equal, but a load store kept raw should round-trip bit for bit. A memcmp over each slot states that directly.

So the test helpers get a SameModel that compares every slot of LoadModelArrays by size and then by memcmp. It skips memcmp when a slot is empty, so no null pointer reaches it. SameProject and the stream variant tests then call it instead of ==. I need to list every slot, including CaseKinds, OffsetRows and Combinations. Otherwise a mismatch in a missing slot would pass silently.

I'll keep the 32-byte size check on the three records, since the on-disk layout depends on it. I'll place it after the header structs and add static_asserts there on the header layouts: kOffOpen56 plus 72 equals the beam header's kSize, kOffMuXY plus 8 times kRackMaxRegions equals kOffRegionsApplied, and kOffOpen2452 plus 60 equals the rack header's kSize. Those turn a layout slip into a compile error. The tests should show that a written and re-read model is identical bit for bit, and that a model without a model stream equals a default LoadModelArrays.